The local archive window builds its Date/Time, calendar and day-timeline views from pages and helpers that live in the recordings module: the calendar, timeline and date/time pages, the opening-page choice and the day-length constant. Those pieces are not specific to recorder search. The local archive shows them just as the search window does, yet the archive has to reach into recordings to get them. I want them to live in a shared timeline module that both the archive and recordings search use. The archive should then depend on that module and not on recordings, with no change in behaviour for users.

Today the archive window includes recordings/ui/calendar_page.h, entry_pages.h and timeline_page.h. It constructs recordings::ui::CDateTimePage, CCalendarPage and CTimelinePage, and it connects to their Play and DayChosen signals. It also reads two non-UI pieces from recordings: kDaySeconds, used to end an export range at the end of the selected day, and OpeningPage, used in Refresh to pick which month the calendar opens on. None of this is about talking to a recorder. The search window uses the same pages for remote recordings, and the local archive uses them for its own files. Keeping them under recordings makes the archive depend on that whole area, and it makes the namespace say the wrong thing about ownership.

The need is a shared home. These pages and helpers go into a timeline module with a taviro::timeline namespace and a taviro::timeline::ui namespace. The archive window then names everything through timeline::. Another way would be to leave the files in recordings and re-export the names from a timeline namespace. That keeps the dependency in the wrong direction, and it leaves two spellings for the same thing. A true move is cleaner. The search window header is the one place where a short bridge makes sense. It gets using-declarations that bring CCalendarPage, CTimelinePage, CDateTimePage, CChannelPage and CBackupRangePage into recordings::ui, so the many unqualified uses inside recordings keep compiling. Free functions such as ParseMonthInfo, ParseDayInfo, DayStart and OpeningPage, and the constants kDaySeconds and kTimelineLeft, are qualified with timeline:: at each use.

One trap matters. Inside the search window code a local variable is already named `timeline`, the CTimelinePage pointer. A later call such as timeline::ParseDayInfo must still name the namespace and not that variable. In a qualified name, the lookup of the part before :: looks only for namespaces, types and templates, so a variable named `timeline` does not capture it. It is worth checking that the toolchain accepts it without warnings, and the same goes for the tests that use timeline::kTimelineLeft next to a local `timeline`. In the archive the member is m_timeline, so there is no clash there.

Besides the archive source, other places have to follow. The archive header needs its forward declarations moved into taviro::timeline::ui, along with its member and accessor types. The search window header and source move to timeline/calendar.h and the timeline/ui includes. The recorder-window tests change their includes and the CTimelinePage alias. The build files need a look too, so the new module is linked by both archive and recordings. The event page stays in recordings, since it is search-specific.

Tests should pin down that behaviour is unchanged. The existing calendar, timeline, play and seek tests in the recorder window should pass as they are, including a click at kTimelineLeft + 96 landing on 08:00:00. For the archive, a test should check that the calendar opens on the page OpeningPage picks. It should also check that an export from the timeline runs from the selected second to the day start plus kDaySeconds.